The main window is fixed in Hungarian. Its menus, status-bar clock and startup documents cannot follow another language. Users should be able to pick a language from a menu and have the window switch at once, with that choice remembered for next time. Nothing should need a restart.

Right now MainWindow builds its menu with fixed Hungarian captions and fills the status bar's clock from updateClock. It loads its documents once, in loadStartupDocuments. Nothing re-words any of this later. A language switch at runtime would leave the menus, the clock format and the information documents in the old language. I'll have each menu caption re-word itself through a language binding instead of setting its text once. I'll also add a language menu whose handler, chooseLanguage(code), switches the window and stores the code. Overriding changeEvent lets the window react to the LanguageChange event. There it can refresh the clock, refit the clock panel and reload the documents in the new language. Doing this in changeEvent rather than only in chooseLanguage also covers changes made elsewhere.

The clock's wording gets its own static clockText(QDateTime), so a test can pin down its text per language without a running timer. The panel needs refitting because translated text can be wider or narrower. That is why fitClockPanel is split out of buildStatusBar. The stream page and its settings panel also gain changeEvent overrides, so the same event has to reach them. Tests should check that after a switch the menu titles, the clock text and the reloaded documents all follow the chosen language. They should also check that the choice persists.